The PTree backend of the SDK still lacks the bad-pixel-list operations. Users cannot save or load a preset's bad-pixel list to or from a file, and they cannot create, append to or apply the factory list, although the GenICam backend is gaining these same operations. Both backends should offer them with matching behaviour.

CTQVSDKPTree has an empty section of nuc.cpp helpers. The GenICam class is getting a matching set, in which BadPixelListFile and FactoryBadPixelList take a preset and a command and wait for it to finish. The nuc header also seems to be leaving the unbuilt includes, so these operations are probably being built now. On the PTree side, saving and loading a list file does the same steps each time. It writes the file name, then triggers "saveBPL" or "loadBPL" for the preset. The factory operations "create", "append" and "apply" write the preset and then trigger the action. I would rather share two helpers that take the action string than write five nearly identical bodies. This also keeps the PTree class the same shape as the GenICam one.

Writing a list to file on the device can be slow, so the connection needs a longer timeout while the action runs. I make this a named constant, kBadPixelListTimeout, set to 60000, and do not inline the number. The factory helper takes a signed i8 preset, so a negative value probably means "every preset", as WritePreset's everyPreset flag suggests on the GenICam side. I still need to confirm that in nuc.cpp. Tests should check the order of writes, that the file name is written before the action, and that the timeout is applied while the action runs and restored afterwards.